The command-line tool reads the input document but never decodes it. Every input, valid or broken, fails with the same "artifact decoding is not available" message. Users can't tell a wrong top-level shape from a bad field, an unknown kind or a corrupt base64 payload.

The document should be decoded as an artifact of the kind the chosen `--mode` expects, for both YAML and JSON input and for files or standard input. Each kind of failure should get its own message, with status 1 and nothing on stdout. Only a document that decodes cleanly should go on to conversion, which is still unavailable.

Today `parse_and_convert` logs which format it is parsing, reads the content and validates it. For JSON it runs `json::from_string` and then discards the result. It then throws a single `Failure` saying artifact decoding is unavailable. YAML text is never parsed at all. Every problem in the document therefore collapses into one message, apart from whatever `from_string` itself rejects.

The decoders already exist in `Art_utils`: `yaml_to_model`, `yaml_to_fun_decomp` and `yaml_to_decl`, plus the JSON equivalents. The YAML text can be turned into a `json::t` with `Yaml_reader::of_string`. So I will hold the decoded result in a `std::variant` over the three artifact payloads. One templated `decode_for_mode` will choose the decoder by mode. The YAML and JSON paths will each pass it their own decoder triple, which avoids a mode-by-format branch tree. The conversion step becomes its own function that still throws a WIP `Failure`. That way the decode errors surface first, and only a valid document reaches the unavailable conversion. The mode switch still needs a fallback throw so every path returns.

The interesting part is how each failure reaches stderr. The wording probably comes from the driver's existing handler, which I still need to check. The YAML path reports shape and field problems as "Error parsing input". An unknown kind is its own "Error parsing kind" case, and it is raised before a bad `data` value is looked at. Base64 problems ("Malformed input", "Wrong padding"), YAML anchors and JSON type mismatches come out as "Unexpected error" with the exception printed. An empty payload under fun-decomp trips an internal decoder assertion. I will record these wordings as they are now and not reshape them in this change.

The test should run each case through a file in the run's folder or through `-` on standard input. It checks status 1, an empty stdout and the exact stderr text. The cases are:
- a YAML sequence, and a comment-only YAML file that yields no mapping;
- a numeric `api_version` and a null `data` in YAML;
- an anchor with its alias;
- a kind that differs only by case;
- bad base64 and wrong padding;
- empty data for fun-decomp;
- an integer `api_version`, an array root and a missing `kind` in JSON.

Pinning the exact text means any change in how errors are worded shows up in review.